Three remote commands (sweep bounds, the correction spot frequency and the frequency setting) each parse one hertz value, round it to a whole hertz and range-check it separately. One of them writes the check differently from the others. They should all behave identically, including on edge values.

Today `sweepBound` requires exactly one parameter and reads it through `reply_.number` with unit "HZ" and the model's run limits. It rounds with `std::round`, fails with `DataOutOfRange` if the rounded value falls outside the limits, then casts to `std::int32_t`. `spotFrequencyCommand` and `frequencyCommand` repeat this against `lowestFrequency`/`highestFrequency`. However, `frequencyCommand` tests `rounded < low || rounded > high`, while the other two test `!(rounded >= low && rounded <= high)`. The negated form also rejects a non-number, so the copies probably disagree on a NaN if `number` ever lets one through.

I'll move the sequence into one method on `Reply`, next to `oneParameter`, `number` and `fail`, which it already uses. It uses the negated comparison, and the header and source gain `<cstdint>` and `<cmath>`. A private helper in each command class would only move the duplication around. Every caller keeps acting only on success, so a failure leaves state untouched. Tests should pin down that both exact limits are accepted, that a value rounding past a limit gets `DataOutOfRange`, that halves round as `std::round` does, and that a missing or extra parameter is rejected.